The test helper that loads a model file into a SkinnedCharacter throws away the VRM humanoid bone map the glTF loader returns. Models that name their bones only through that map are therefore tested without their recognised bones. Tests should build characters the way the app does, with the map passed in.

Today `load` calls `GltfLoader().loadFile`, returns null when the path is empty or loading fails, and otherwise builds a `SkinnedCharacter` from `*loaded.scene` alone. The constructor already accepts a `const GltfHumanoid*` as its second argument, and the load result carries an optional `humanoid`. Tests never pass it. A VRM model whose bones are recognised only through its humanoid map would then be posed by name guessing, or left unposed, and the test would not show what the app shows. That matters now that the character attaches feet and hand followers from `bones_` and reports them in its notes.

The fix is to pass `&*loaded.humanoid` when the optional holds a value and nullptr when it does not. Files with no VRM data keep the behaviour they have today. I still need to check whether `humanoid(name)` and the other helpers go through `load`. A test should load a VRM file and check that its bones are found and posed.